Parameters files accept design codes only from 1 to 35. Two further designs now exist, and a file that selects them with codes 36 or 37 is rejected as naming no design. These codes should be accepted, and the out-of-range message should report the new range.

CheckDesignOf currently rejects any design code outside 1..35 and names the offending line. The message reads "line 11: design code 36 names no design (codes 1 to 35)". The design catalogue is growing by two entries, so 36 and 37 become valid. The upper bound in the check and the range in the message both have to move to 37. The header comments on ParametersFileContents::designCode and on CheckDesignOf also mention 1..35, so I update them too. I want the message's upper number to come from the same source as the bound, probably the design table's size, rather than another literal that can drift again.

In the DesignProblemsNameTheirLine test I move the probe to 38, the first code that is still invalid, and expect "design code 38 names no design (codes 1 to 37)". The box-mismatch cases for design 24 and design 1 don't depend on the range, so they stay as they are. The new designs' box needs, and how the window handles them, still need a separate look.